The media library's public members still carry opaque names: iFileIndex, vFileIndex, FileTypes, VideoFileTypes, BadFolders, ListBox1, ListBox2, Selection1 and lb. Readers cannot tell photo state from video state without digging. The library's members should say plainly what they hold, so the form and tests stay readable.

Right now the form reaches into the library through names like VideoFileTypes, iFileIndex and vFileIndex. In SetThis it checks the file's lowercased extension against VideoFileTypes to decide whether the item is a video. SwitchFullScreen re-applies both positions through SetFileIndex, with slot 0 for photos and 1 for videos. Names with an i or v prefix, or a number suffix, hide which list is which. I am renaming the library's members to say photo or video: photoIndex and videoIndex, photoTypes and videoTypes, badFolders, and PhotoLines, VideoLines, PhotoSelection and ActiveLines for the list accessors. The library type probably needs the same rename in its own declaration.

This is a pure rename, so behaviour must not move. The Settings fields (fileTypes, videoFileTypes, photoIndex, videoIndex) keep their names, so the stored keys such as "FileTypes" stay the same. The constructor, CurrentSettings, ApplySettings, openPreferences, selectRootFolder and lineClicked all need the new names. The existing tests should only be updated to the new names and still pass unchanged in meaning. One example is the settings round trip that expects photoIndex 1 and videoIndex 0.